The result commands in the main window can be exercised by the window-layout tests and the help-topic test. One of them, the criteria command (mnucriterios), which opens its own child window, is not yet in that set. Its window is never tiled, cascaded or resized alongside the others, and no test checks its help context or caption buttons. It should get the same coverage: it should appear in the command sequences the layout tests replay, and its window should be checked for its help topic and caption buttons.

The layout test maps single letters to menu commands through kCommands: I, A, R, E and N for the result commands, T and C for tiling and cascading. The data rows are a fixed list of sequences plus a few random ones drawn from "IARENTC". The help test runs "IAREN" and expects six subwindows in creation order, with contexts 2, 11, 13, 13, 15 and 19. The editor comes first, then one context per command window. The criteria command has no letter, so none of this ever opens its window.

I am adding the letter K for mnucriterios. I am adding two fixed sequences as well. "IARENKTC" puts the new window among the others before tiling and cascading. "KKKKCT" repeats it, which checks that several copies lay out correctly. I am leaving the random-letter string "IARENTC" alone, so the seeded random rows stay as they are and the existing cases don't change. The fixed rows are enough to cover K.

For the help test, I am appending K to the run and adding a seventh expected context. The test compares the subwindow count with the context list, so both have to grow together. I still need to check that the criteria window really uses context 16 and has the expected caption buttons. I also need to check whether it belongs to the fixed-layout, non-scrolling set. In the other test file, mnucriterios also goes into the full command list, the enabled-after-grid check, the window count after triggering all commands, and the refusal checks for an incomplete study, so the action is covered from both sides.